The test hang watchdog is meant to stay silent and harmless until a test runs too long. It currently allocates, though: it builds the test name as a string when each test starts, copies it from its own thread when reporting, and assembles a shell command for gdb. Our allocation tests count every `new` in the process, so a slow allocation test can be reported as failing because of the watchdog itself. The watchdog should allocate nothing while a test runs, and should still name the stuck test and print every thread's stack through gdb.

The listener keeps the running test's name in a std::string. OnTestStart builds it by concatenating the suite name, a dot and the test name. OnTestEnd clears it. When the watcher thread finds a test past `limit`, it copies the name, drops the mutex and calls report. report then builds a command string with std::to_string and passes it to std::system. The concatenation, the copy and the command string can each call the global operator new. The copy and the command are built on the watcher thread while the slow test is still inside its body, so an allocation-counting test that happens to run long would count them against itself.

The fix is to stop using heap strings altogether. I'll store the name in a fixed `char current[512]` filled with snprintf. Marking "no test" becomes `current[0] = 0`, and the emptiness check in the loop tests that byte. A name longer than the buffer gets truncated, which is fine for a diagnostic. snprintf guarantees the terminator.

For reporting, the existing code suggests keeping the unlock, copy, report pattern, with the copy going into a local char array. Instead I'll call report while holding the lock and read `current` directly. While gdb runs, the test cannot finish and overwrite the name. The cost is that OnTestEnd or OnTestStart may block until gdb returns if the test was merely slow. That is acceptable, because the report only fires for a test that is stuck or slow anyway, and I'll say so in a comment.

I'll replace std::system with fork, execlp and waitpid, which needs <sys/wait.h>. The pid is formatted with snprintf into a stack buffer before the fork. The gdb arguments become separate argv entries, so no quoting is involved. In the child I'll only dup2 stderr onto stdout, exec gdb, and `_exit(127)` if the exec fails, touching nothing else in a process that forked from a multithreaded parent. One behaviour changes: the old shell line also sent gdb's own stderr to /dev/null, and that redirection goes away. The failure message now covers a failed fork, a failed waitpid, an abnormal exit, or a nonzero exit status, which includes the 127 from a missing gdb. <string> is no longer needed. The header comment should state the no-allocation rule so nobody reintroduces a string.

To test this, an allocation-counting test that deliberately outlives the watchdog limit should still see zero allocations from the watchdog thread. A deliberately hanging test should still produce the "HANG:" line with the full suite and test name, followed by gdb's backtraces. The fallback message should appear when gdb is absent from PATH.